The batch window's log cannot keep up with a script that prints a lot. Every message goes into the text view at once, even when the window is hidden. A flood of lines keeps the GUI thread busy laying out text for a long time, and a stop request or SIGTERM waits behind it. The log should cost almost nothing while nobody is looking at it. When the window is shown, it should take in new output at a bounded rate. It should still show the newest lines, with the count of earlier lines left out at the top.

Today appendLog inserts each text straight into ui.BatchLogs. It puts the text at the user's cursor without overwriting a selection, moves the cursor to the end, and then calls trimLog on every call. So each message the interpreter sends through interpreterLog costs a document edit, a layout pass and a trim, whether or not the window is visible. When thousands of texts of a thousand lines each arrive, the GUI thread spends all its time on this, and nothing else gets a turn, including a stop.

I'll split queueing from showing. appendLog only adds the text to a PendingLog held in the header, capped at maxLogLines. If the window is visible and the single-shot logTick is not already running, it starts the tick (logTickMs). showPendingLog stops the tick and flushes the queue. It runs on the tick, from showEvent, and from a new logText() that tests and callers use to read the log, because a hidden window's view now stays empty. I considered keeping per-call insertion and only throttling trimLog. That still lays out every line, so it doesn't solve the problem. Batching with a bounded queue means one insertion per tick and no layout at all while hidden.

The flush has two cases. If the queue dropped nothing, I insert first() through the existing path, renamed insertLog, so the first text still lands at the user's cursor, and then rest() at the end. If the queue dropped lines, everything in the view is older than anything kept, so I replace the whole document. I count the lines the view held: the block count minus the "earlier lines" header if leftOut > 0, and minus an open empty last block. I add that count and pendingLog.dropped() to leftOut, capped at INT_MAX, rewrite the header with tr's %n plural, append pendingLog.all(), and put the cursor at the end. trimLog runs once per flush instead of once per text. clearLog has to empty the queue as well.

The tests should pin two things. First, PendingLog's all() and first() plus rest() must join texts exactly as inserting them one by one at the end would, with line-break handling across several cases. Second, a hidden BatchCtrl given 100 texts of 1000 lines keeps a one-block empty view, and logText() then yields the header with all − maxLogLines as the left-out count, followed by the newest lines. The test helper logOf has to switch to logText(), and existing log assertions go through it.